The picture-lookup tests carry clutter. The helper that writes fixture images accepts an output format that the tests probably never vary, and the lookup data set has a row that checks only file-name case. That check overlaps with another row. The tests should cover the same lookup behaviour with less to read and maintain.

writePicture creates the parent folder, fills a darkCyan RGB32 image, sets the dots-per-meter from dpi and writes it with QImageWriter. Its optional format argument defaults to "JPG", and every fixture name in the lookup data ends in .jpg or .JPG. I still need to check that no caller passes another format. If none does, I drop the parameter and hard-code "JPG" in the writer. A caller that wants another format can add the argument back when it needs one. Any caller that does pass it now will fail to compile, so I need to fix those call sites at the same time.

In the lookup data, "other case" maps immagini\altre\Prima.jpg to immagini/altre/prima.jpg, so it tests only file-name case. "forward slashes" already covers that, because PLACCHE2.JPG resolves to placche2.jpg, and it also covers a folder-case difference and the other separator. I remove "other case" and keep "as written", "folder case", "forward slashes" and "missing". Between them they still pin down an exact match, case-insensitive folder and file matching, both separators, and an empty result for a file that is not there.